When a market's rules file gives an empty left entry marker, keyword harvesting never finishes a page. The same first entry is found over and over. Harvesting should instead take that entry once and end the page, so such rules files stop hanging the run.

In KeywordHarvest::run the entry loop calls between_lenient on the block with layout->entry and the current position. It stops only when the returned entry is empty. If the left marker is an empty string, the search probably matches at the start every time. Position then stops advancing, the same non-empty entry keeps coming back, and its ID is appended to id_text without end. The true cause is that position does not move, so I'll record position before each call and break when it has not advanced past that point. That also covers any other marker pair that fails to move the search, and it keeps the existing rule that an empty entry ends the page. Rejecting empty left markers when the rules file loads would be an alternative, but it would drop the first entry that such a layout can still yield.

For the test, EntryMarkersCutEntriesExactly gets a case with an empty left marker and "</li>" as the right marker. It should expect exactly "8000001\r\n", meaning the first entry once and nothing after it. I'll also update the comment above the test so it says a repeated entry ends a page too.